On Windows the command-line tool takes its arguments in the ANSI code page, not UTF-8. A file name such as "Ärger.bin" can therefore be mangled, and wildcard patterns typed at the prompt are not expanded. CLI11 also accepts "/json" as --json and can read a path like /tmp/x.bin as an option. Arguments should reach the commands as UTF-8, with patterns expanded, and options should be spelt --name on every system.

Today main hands argc and argv straight to CLI11. On POSIX those are bytes the shell has already expanded. On Windows the narrow argv comes from the ANSI code page and nothing expands patterns. CLI11 by default also allows Windows-style slash options, so a Unix-style path could be taken for an option. I'll take the arguments from a platform function, vesperine::ProgramArguments, that returns UTF-8 strings with patterns expanded. Then I rebuild argc and argv from that vector: a vector of char* into the strings, ending in nullptr as argv does. That way nothing else in main or in CLI11's parsing has to change. I also call vesperine::PrepareConsole before any output so the console is ready for UTF-8 text.

allow_windows_style_options(false) has to be set on the app before the subcommands are registered, because subcommands copy the parent's settings. The strings must outlive parsing, which they do as locals in main. Tests should pin down that a non-ASCII file name comes through a command intact and that "/json" is not taken for --json.